When the user answers キャンセル to a prompt during a click or a text change, the cancel should stop that action's remaining writes and go no further. Today the cancel state is not tied to a single user action. The next click or edit should always start fresh, with no leftover cancel blocking or skipping its work.

Right now `click` and `change_text` dispatch straight to the handlers. `click` only opens a `base::HistoryOperation` so the files it commits group into one history entry. Nothing marks where one user action begins or ends for prompting, so a キャンセル answered in one handler probably has no clear scope. It either leaks into whatever runs next or is never cleared. `app::begin_operation` in the prompting module is the reset point. I'll call it through a small non-copyable RAII guard at both the start and the end of each action. Starting clears anything stale. Ending means code running between actions, such as other windows or timers, also sees a clean state. A destructor handles early returns and exceptions without repeating the call at every exit.

In `change_text` I construct the guard only after the check for an unknown window or control, since that path changes nothing. In `click` I create it before the `HistoryOperation`, so it is destroyed after the history entry closes. A test should pin two things. After a cancel inside one click, that click's later writes are skipped. A following click or text change then writes normally.